Two display problems. First, on a desktop with a bare icon theme that has few or no file-type icons, most files in the result list and the preview fall back to a blank generic page. You can't tell an image from an archive or a song at a glance. Each type family should get a recognisable icon of its own, even when the theme lacks one. Second, when the "show thumbnails" preference is on, file rows should show the desktop's shared thumbnail of a video or document if one exists and is current for the file. The preview should show the same picture.

Today `IconCache::arrived` builds an icon from the theme through a small local helper. It tries the MIME type's own icon name, then the generic icon name, and finally "text-x-generic" backed by `QFileIconProvider`'s file icon. On a sparse theme that chain ends at the plain page for nearly everything. `PreviewWindow::presentFacts` repeats the same chain on its own. I want that lookup in one shared place that ends in a drawn icon for the type's family instead of the blank page, so I'll add a fallback-icons unit with a `typeIcon(iconName, genericName)` entry point and call it from both. Once that exists, the anonymous-namespace `themeIcon` helper here has no use left. A text-family type the theme does know, such as text-x-generic, should still come from the theme. Source code whose generic icon is plain text should get that icon too.

For thumbnails, the cache needs a second store next to `byExtension_`. That store is keyed by the file, not the extension, and the key has to change when the file changes. So I'll key on the path bytes plus a NUL plus `row.modified`, which turns an edited file into a new key naturally. The lookup itself goes to a shared-thumbnails reader that checks the desktop's cache. It runs on `StoreTasks` at utility priority so disk reads never block painting. Results come back through `tasks.deliver`, guarded by a weak pointer to `alive_` and by the `epoch_` check, the same pattern the type icons use. Rows are at most 48 pixels high, so I'll scale anything bigger than 96 down to 96 with the aspect ratio kept. That keeps the cached pixmaps small.

The thumbnail storage is a `QCache` of `QIcon*` rather than a `QHash`. Every visible file row can add an entry, so the collection needs a bound, unlike the per-extension map. A miss is recorded too, as a null `QIcon`. That way `thumbnail()` can tell "not looked up yet" (nullopt) apart from "looked up, nothing there" (null icon), and a missing thumbnail is not requested again on every repaint. An in-flight set stops duplicate requests while a lookup is pending. `clear()` has to empty both new containers along with the old ones before the epoch bumps.

Elsewhere, `ResultModel::data` asks for a thumbnail only when the preference is on and the row isn't a directory. The type icon shows until a thumbnail arrives, or for good if none exists. The preview shows `content.image` at 256 when present.

Tests should cover two things. A sparse theme holding only text-x-generic should give text and .py files the theme's red pixel, while png, mp3 and zip each get their own drawn family icon, distinct from plain. A cached thumbnail whose MTime is older than the file should be ignored. A matching one should appear in both the preview and the list row at its 64×36 size.